The helper that answers the next message box in our dialog tests is only declared in the shared driver header. Any test binary that wants it must also link a separate definition. It should work from the header alone, like the other helpers there, so any test can answer message boxes.

The header already defines `whenShown` as a template. It runs an action on the next widget of a given type once it appears. `answerMessageBox` is only a declaration, so its body lives in some source file that every test target has to link. I want it defined inline in the header on top of `whenShown<QMessageBox>`, which also means including `QMessageBox` and `QAbstractButton`. Inline keeps it free of duplicate symbols across test files. Whether an old out-of-line definition still exists somewhere, and must go, still needs a look.

The body keeps the box's text in `text` if a pointer is given. It then looks through `box.buttons()` for one whose text, with `&` removed, equals `button` ignoring case, and clicks it. If no button matches, it records a failure with `ADD_FAILURE` and rejects the box so the modal loop doesn't hang the test. A test should pin down three things: "yes" matching "&Yes", the caught text, and a missing button both failing the test and closing the box.